When an RTF instruction has many short paragraphs, the HTML we hand to QTextDocument grows far beyond the size of the document. The reason is that every paragraph and every run carries its full inline style. A long instruction then takes too long to convert and load, or eats memory. The HTML should stay proportional to the document, however many paragraphs it has. Alignment, bold, font size and empty lines must look exactly as before.

At the moment endParagraph writes each paragraph as a p with an explicit align attribute and a full style attribute. Every run inside it becomes a span with its own spanStyle string. The result returns m_html bare. A document of thousands of one-letter paragraphs therefore repeats the same margins, indent, font family, size and weight on every line. The output is many times larger than the RTF, and QTextDocument has to parse each copy of the same CSS.

The looks repeat heavily, so I intern them. A hash maps each style string to a class name, s0, s1 and so on in the order the looks first appear. Paragraphs and spans then refer to a class. When the result is built, the hash is emitted once as a style sheet in the head, and the body wraps m_html. I drop align when it is "left", since that is the default, and keep it for other alignments because QTextDocument takes alignment from the attribute. Empty paragraphs still carry -qt-paragraph-type:empty and their font style, just through a class now. The order of rules in the sheet follows hash order. That doesn't matter, because every class name is distinct and each element uses exactly one class.

A test should build roughly twenty thousand paragraphs in Cyrillic. Every hundredth one is centred and bold, and the rest are plain. The test should check that the HTML stays under eight times the RTF size and that the document has exactly 20000 blocks. It should also check that the first block reads "А", is centred and bold, and that the next reads "а". Alongside this change, the instruction reader refuses files over a 16 MB cap with a clear message, and that needs its own test.